The Newton fitting engine can now fit the Gaussian rating models in double precision, but its tests only exercise the Extended route. I want the Newton fit tests to cover the double route as well. On saturated tables it should reach the closed-form maxima from several starts, to double's rounding scaled by the problem's condition. On data with no finite maximum it should end at a boundary, the same way the Extended fits do. The held-parameter gradient check should also pass with the double route switched on. Inference now depends on this route, so a regression in it should fail here first.

The fit tests build Newton fits of the equal- and unequal-variance models and compare them with known answers. HeldGradient is parameterised by HeldCase, which gives the model, the fixed parameter index and whether the area scale is used. It checks that the gradient at a held value psi is the slope of the profile negative log-likelihood. Every case runs through the Extended arithmetic. Inference now sends the Gaussian fits, including the profile-bound fits that hold a parameter, through NewtonOptions::doublePrecision. The held-parameter slope is therefore now computed in double during real runs, and no test checks it.

The least disruptive extension is to add a doublePrecision member to HeldCase, defaulting to false, so the four existing aggregate initialisers stay valid. The test then copies the member into held.doublePrecision. I add three double cases: the equal-variance model with parameter 0 held, the unequal-variance model with parameter 1 held, and the unequal-variance model with area scale. These cover each branch of the held code once. I am not duplicating all four cases, because the unequal-variance model with parameter 0 held and no area scale adds nothing the other cases do not already hit.

The existing tolerances in that test are for a finite-difference slope comparison, not for rounding at 1e-18. They should hold in double, but that still needs a look at the thresholds when I run it.

Next I want a standalone test against closed forms, because comparing double with Extended only shows that they agree, not that either is right. A two-category equal-variance table, noise {30, 10} and signal {12, 28}, saturates. There the last theta is InversePhi(0.75) and d' is InversePhi(0.75) minus InversePhi(0.30). A three-category unequal-variance table, noise {25, 10, 5} and signal {6, 12, 22}, also saturates. Its criteria are the inverse-normal values of the noise cumulative proportions, and its slope R comes from the ratio of criterion differences to signal z differences. That fixes the mean as c1 minus R times z1, the log of R, and the two criteria. The NLL should equal SaturatedNll. I run the unequal-variance fit from three different starts so that the step and damping logic in double, and not just a nearby start, has to find the maximum.

For tolerance, double's epsilon is about 2.2e-16. The condition of these small tables allows about 1e-13 on the parameters, tighter on the two-category case, and a relative 1e-14 on the NLL. I also require a gradient norm below 1e-12 on the equal-variance table so that convergence means something in double.

Edge case: inference falls back to Extended when the double fit is not converged or lands at a boundary. That makes it important that the double route reports a boundary honestly instead of claiming convergence. Rows that do not overlap, with noise {30, 10, 0, 0} and signal {0, 0, 9, 40}, send d' to infinity. I check that the double fit comes back not converged and marked atBoundary, matching what the Extended fit does.

Nothing else in this file has to change. The derivative-level checks comparing double with Extended, and the inference-level comparisons, live in their own tests.